In the library window, the status line below the list shows the template count, but when an action reports something (for example after setting tags or exporting), that message replaces the count. The next reload, such as typing in the search box, then overwrites the message. Users lose one piece of information or the other. The count and the most recent action's message should both show on the one line. Typing a new search should clear the stale message. The library tests should also check that the window and its history dialog are usable and show no truncated text.

Today SetStatus writes its text straight into the count label, so the count disappears. ShowRows also writes the label, so any reload wipes the status message. The two writers fight over one label. I'll keep both parts in the window: the last count text and the last note. Whoever updates the label composes it as the count, then an em dash, then the note; ShowRows drops the dash when there is no note, and SetStatus drops it when there is no count. ShowRows stores its text as countLine and adds the note if there is one. SetStatus stores the note and rebuilds the label from countLine. The search box's text handler clears the note before it reloads, because a new query makes the old action's message stale. I prefer this to a second label because it fits the existing layout and no sizer changes.

A longer combined label can get cut off. So in TagsHistoryCompareExportAndDelete, once a row is selected, I'll assert that tags, setTags, open, exportButton, history and remove are enabled. I'll also run ExpectNoCutText on the window. The history dialog gets the same treatment: show it, check for cut text, take a screenshot, then hide it before the compare click so the rest of the test runs as before.

In the ten-thousand-entry desktop test I'll take a screenshot once the keyboard has selected the first row. That records what a selected row looks like in a large library.